When an NTFS record has an attribute list, the parser reads that list and the extension records it names. If one of those reads fails on a bad sector, the failure goes unnoticed today. The list cluster comes back as zeros, or the extension record is skipped, and the record is treated as fully read even though its name, size or data runs may be missing. The tree build and the copy should recognise such a record as only partly known. They should handle it like a record that failed to read, so it is read again and copied whole instead of being quietly copied incomplete.

Right now `ReadAttributeList` calls `reader.read` on the non-resident clusters it does not zero-fill, and ignores the result. On failure the comment only notes that the buffer is zero-filled. `FollowExtensions` does check its reads, both `reader.read` and `MendStraddlingRecords`, but when one fails it just continues and drops that extension record. `ParseRecordWithExtensions` then returns the `ParseResult` from parsing the base record alone. So to every caller, a record with a missing list cluster or extension record looks identical to one that was read completely.

I want to report the failure without changing what gets parsed. The zero-filled cluster stays in use, because the entries before it still name valid records. Skipped extensions stay skipped. I'll give both helpers an optional `bool* unread` out-parameter that is set when a read fails, defaulting to null so other callers keep working. `ParseRecordWithExtensions` will route both into a new `partsUnread` field on `ParseResult`, which means `result` can no longer be const. I could make the status Corrupt instead, but that would throw away a base record that parsed fine. A separate flag lets each caller choose what to do.

The callers need different policies. `ReadNtfsRecord` on the copy side should return `NtfsRecordStatus::Unread` whenever `partsUnread` is set, so the record is retried the same way as a record whose read failed. It still checks record mismatch and `recordFlags == 255` first. The tree build in `buildPartition` needs more nuance, which I'll put in `KnownOnlyInPart`. Metadata records, meaning those with `mftIndex` below `kFirstUserRecord`, are never counted as unread. A folder only contributes its name and parent to the tree, and the copy reads it again anyway. So a folder counts as partly known only if its `fileName` or `parentIndexList` is empty. Any other record with `partsUnread` set goes into `p.unreadRecords` through `AddRecordRun` and is not kept. The build checks `info.mftIndex == r` first so that an unrelated record doesn't trigger this. In the build, the file-name offer to `scanFileName` still happens before the new check.

Alongside this, `placeOf` changes to collect every folder the copy takes for a file's names. Re-read files can then be placed once per parent, matching how the build links them, and `onFile` is called for each place. It returns Placed if any place was found, and otherwise ChainUnread or LeftOut.

Tests should fail one list cluster and check that `partsUnread` is set while the refs before the bad cluster are still returned. They should also fail one extension record read and check that the flag is set. A clean read should leave the flag false. For `KnownOnlyInPart`, I'd cover a metadata index below `kFirstUserRecord`, a named folder with parents (not partial), a folder with no name (partial), and a plain file (partial). Finally, `ReadNtfsRecord` should return Unread when the flag is set.